The main window's collaborators, such as analysis wait, camera system, network camera factory, visit loader and exit behaviour, are set through process-wide static setters. A test that sets one leaks it into later windows and must remember to reset it. Each main window should receive its own settings when it is constructed, so tests stay isolated.

Today CMainDlg reads its analysis wait, camera system, network camera factory, visit loader and process exit from function-local statics. Those are changed with static setters like setAnalysisWait and setNetworkCameraFactory. The capture end-to-end test has to put the default wait and an empty factory back in TearDown, or the next test inherits them. I want a plain value, ScreenServices, handed to the CMainDlg constructor and kept by each window. I prefer that to adding more setters or a reset helper, because there is then no shared state left to forget. Its defaults should probably match what the statics hold now, such as AnalysisRun::kDefaultWait and a null camera system.

This program builds one ScreenServices up front with a zero analysis wait. It passes that to both windows: the new visit and the stored-visit view. The window for the stored visit must still show fromHistory() == 1 from the stored stamp. Every other caller of CMainDlg has to move over too. That includes the screenshot tool and the gtest fixtures, whose TearDown reset goes away. Tests should pin that a zero wait given through services takes effect. They should also check that nothing carries over between windows built with different services.